In the "all text" mode, documents embedded inside a presentation are not read, so their text is missing from the output. The text of embedded documents should be extracted as well. Limits must also hold on nesting depth, size and count, so that a hostile or huge embedded package cannot blow up memory or time.

Today FormatProbe takes only a ByteSource, and when the head starts with a local or empty zip signature, zip() builds a ZipPackage from the source with default limits. That suits a top-level file. I now want to probe an embedded document held in memory. Its zip container should be opened with tighter bounds, namely the embedded size and inflated-size limits. I could construct the ZipPackage myself outside the probe. But the probe builds it lazily and owns it, and format records reach it through probe.zip(). So the simplest path is to hand ZipLimits to the constructor and store them in a member that zip() passes on.

The parameter defaults to a value-initialised ZipLimits, so existing callers probably keep their current behaviour. That is worth a check against ZipPackage's default-argument limits. The embedded reader then passes its own limits. A test should open an embedded zip whose inflated size exceeds the embedded limit and expect a limit failure. A second test should confirm that top-level files still open as before.